/metrics is answered by the history port today, and that port builds every family itself: the station's temperature, the devices' presence, the outputs and their hold flags, and the publishing rounds, which it has to be handed. If history is not running, the station has no metrics at all, and the history code carries state that is not its own. The station's metrics should come from the station. History should contribute only what belongs to it, the size of its database, as one family after the station's. The history port should stop answering /metrics.

Today historyAnswer receives the source, the live state, a list of PublishRounds and the current time. On /metrics it writes the whole Prometheus text. The site test checks the output lines for channels 2, 3 and 7, the microblog and ftp publish counters, nembra_history_database_bytes and the text/plain version=0.0.4 content type. SqliteHistory::answer calls publishRounds_, when it is set, on every request just to fill that list. So a history-side module reaches into the publisher's counters and into every output channel, and the station's metrics exist only while the history port is up.

I want the station to own /metrics. The station's families, meaning temperature, sensor and module presence, output on and hold, and publish rounds, move to a writer that takes a StationMetrics and the PublishRounds. It is built from two small helpers, one for a family's HELP and TYPE lines and one for a sample. The content type becomes a shared constant next to them. Parts that add their own families call the same helpers, so every family is written the same way. History only adds its part: SqliteHistory gets a metricsText that returns historyMetricsText of the reader's databaseBytes. That text is the HELP and TYPE lines of nembra_history_database_bytes and its single sample. Whoever serves /metrics appends it after the station's families. I also considered keeping /metrics on the history port and handing it more of the station's state. That would tighten the coupling this work is meant to remove, and metrics would still disappear when history is off.

After that, the history context shrinks to source, live and now. The PublishRounds argument goes away, and the call in SqliteHistory::answer no longer fetches publishing rounds. The metrics route in the history request parsing goes too. GET /metrics on the history port becomes an unknown path and gets 404 "no such page". POST /metrics keeps its 405 "only GET and HEAD", because the method is refused before the path is looked at. The request test that parsed HEAD /metrics as the metrics route now checks HEAD / as the page with the head flag instead. The publishRounds_ member and its setter probably become unused and need a look. So does whatever registers the station's own /metrics handler, which has to call the history's metricsText when history is present.

There are edge cases around the history family. It has to appear once, after the station's families, with no duplicate HELP or TYPE lines. It must stay usable when the station has no history at all, in which case it is simply left out. The database size is the file together with its write-ahead log, and the help text says so. The reader can still report a size after a reopen failure, because the file it has open keeps answering.

The site test loses the metrics test entirely, and its header comment no longer mentions /metrics. A new test pins historyMetricsText(123456) to its exact three lines: the HELP line naming history.db with its write-ahead log, TYPE gauge, and the sample. Coverage of the station's families belongs with the new station-side writer rather than here.